When a user clicks disconnect while a connect is still bringing the tunnel up, the connect quietly returns as if it had succeeded. Callers cannot tell a finished connect from one that was overtaken. The connect should report that the user's disconnect won. The dashboard then shows neither a connected state nor a failure message.

Today VpnService::connect counts the kill switch's disconnects before starting the tunnel. After the start, if the count has moved, it stops the tunnel again and simply co_returns. To its caller that looks the same as a successful connect. DashboardConnection::toggle, for example, would carry on as though the product were connected. I can't fix this with a silent return, so the connect has to throw. A plain Error would be caught by toggle's std::exception handler and shown to the user as a failure. That is wrong here, because the user asked for the disconnect.

I'll declare a distinct ConnectCancelled, derived from Error, in this header. Callers can then catch it ahead of the generic handler and say nothing, and toggle gets exactly that catch. The comment on connect should also say that it throws. A test should race a disconnect against a pending start and check three things: the tunnel ends stopped, the kill switch is not armed, and ConnectCancelled is raised rather than the call returning normally.